The indexer's shared state in UpdateSavedState, WorkQueue, UpdateRunner and JobStatus is guarded by plain std::mutex. The only record of which fields a mutex protects is the odd comment. The compiler cannot check it, so a future edit could read or write guarded state without the lock and nobody would notice. We want those lock rules spelled out so that clang's thread-safety analysis can enforce them.

Today UpdateSavedState holds a std::mutex and takes it with std::lock_guard in SaveAndSetBanner, SaveWebStatusForLock and Restore. It guards web_status_, first_page_info_ and first_page_info_severity_. WriteFile is called from within the locked block in SaveAndSetBanner and SaveWebStatusForLock, so it probably relies on its caller already holding the lock, but nothing states that. Clang's analysis cannot see through std::mutex and std::lock_guard because they carry no capability attributes. So I'm switching to the annotated Mutex and MutexLock from common/thread_annotations.h. I'm also marking the three strings GUARDED_BY(mutex_) and WriteFile REQUIRES(mutex_), rather than only fixing comments.

The same pattern applies in WorkQueue, UpdateRunner and JobStatus. There the mutable mutexes stay mutable so const accessors such as PendingCount, Rows and WorkerTexts still lock. The lock scopes don't move, so behaviour shouldn't change. A build with -Wthread-safety is the real check: it should come out clean, and it should flag any touch of a guarded field without the lock.